Pasting a large block, such as a whole score sheet copied from a spreadsheet, is slow and uses far more memory than it should. The paste should cost little more than the sheet itself. Every result must stay the same: line ends, quoted fields, commas inside quotes, control characters dropped, placement of a whole sheet's total and grade, the empty row after a block that lengthens the sheet, progress reported per line, and undo restoring the sheet as it was. Big pastes should feel instant.

Today `paste` does everything up front. `lines_of` copies the whole text to swap CR LF for LF and returns a `QStringList` of fresh line copies. `fields_of` then splits every line into a `QList<QStringList>`, a third full copy, made of many small allocations, and runs `one_line` on every field. `one_line` asks each character for its `QChar` category. After that, `make_room` appends new rows one at a time with `append_row`, and `write_row` writes each line into them as recorded changes. For a whole sheet that adds up to several copies of the text, a separate allocation for almost every mark, a category lookup per character, and undo records for cells in rows that did not exist a moment earlier.

I want to keep the text once and hold its lines only as `QStringView`s. I would split a line into views only when that line is written, through a view-returning sibling of `split_line` in sheetfile that reuses the same `walk_fields`. Fields are mostly short repeated marks, so they can share one copy each through the small direct-mapped table the file reader already uses. I move that table into its own header rather than duplicate it. Only fields that contain a control character need the slow path: CR LF becomes LF, then `one_line`. The control test becomes a plain range check, below U+0020 or from U+007F to U+009F, which is exactly Other_Control. That check serves `one_line` as well.

Line ends need care now that nothing is unified in advance. `lines_of` drops one CR before each LF that ends a line. CR LF inside a quoted field stays until the field is cleaned, and the replace then turns CR CR LF into CR LF, which `one_line` makes one space, as before. A lone CR left at the end of a line is a control character and is dropped, again as before.

Placement needs `widest` before anything is written, and I don't want a second full split to get it. For a line without quotes, the field count is the number of tabs and commas, plus one if the line does not end in a separator, capped at `kFieldLimit`. A line with quotes still goes through the real split. The two counts must agree, so a tab at the end must add no column, and commas inside quotes must add no column either. The `std::function` target becomes a small value struct with the same rule for a whole sheet's block. `place` takes the first line's fields as titles, and it only keeps their count, so the buffer can be reused afterwards.

Rows below the sheet's end can be built directly as cell lists: the row number in column 0 and the texts moved to their targets. They go in through one new `Sheet::append_rows` that records the rows as a single change. `make_room` then only adds columns. The empty row after a lengthening block is appended after the new rows, as before. `write_row` and the new-row path take the texts by moving them out of the buffer, since the buffer is refilled for every line anyway.

Tests should pin down several things. The shared table keys at most four characters, so five-character marks must come out whole. Also: a trailing tab, commas in quotes, quoted CR CR LF, and control characters at the exact edges of both ranges, with U+00A0 kept. Progress must be called once per line, ending at the line count. Undo must restore the grid as it was before the paste. In sheetfile, `split_views` must match `split_line` even into a vector that held a longer line's fields. Sheet's record tests need a row for `append_rows`.